Replacing a large file, as an archive does when it writes in 64 KiB pieces, keeps the caller waiting on every gathered write, so building the next pieces and writing to disk never overlap. Once a file flushed at its close has grown large, its writing should run alongside the caller, while a settings file of the usual size keeps today's behaviour. The result must be the same as now: the file arrives whole, a failure there (such as hitting the file size limit) is reported by the commit, and a discarded replacement leaves nothing behind.

Today HostFile::write gathers bytes in _pending. Once that reaches kGatherSize it calls writePending, which writes everything with writeAll in the caller's thread. For files flushed at their close it also counts bytes in _nNotStarted. Every kStartWriteOutEvery bytes it starts the disk's write-out with sync_file_range on Linux. That head start helps the final flush, but each write still blocks the caller for as long as the piece takes to reach the system.

I want large durable files handed to a thread of their own after they pass a threshold, kBackgroundFrom at 8 MiB. To count toward it, I add _nHanded, the bytes written so far in the caller's thread. Below the threshold nothing changes, so an ordinary small file never pays for a thread. After every gathered write, startBackgroundWriter checks the count and creates a BackgroundWriter on the descriptor. Later gathered pieces go to its hand instead of writePending, and hand has to leave _pending empty and ready for the next gathering. If the thread cannot be created, the exception is caught and writing simply stays in the caller's thread. The per-piece logic, meaning the full write plus the periodic write-out start, moves into hostWriteDurablePiece so the writer thread can probably use exactly the same code rather than a copy. That means closing the anonymous namespace around it and declaring it in the header.

Ordering is the delicate part. writePending now first calls finish on any writer, which waits for every piece handed to it and returns its error, and then drops the writer. Only after that does the remaining tail of _pending go through the old path, and only if the writer succeeded. After a failure the tail is dropped along with the rest, so the error is reported once. Because close and commit go through writePending, an error met on the thread, such as EFBIG from the size limit (which that thread meets without a signal), surfaces at the commit as it would have before.

Other code has to follow. discard must finish and reset the writer before closing the descriptor, or the thread could write into a closed or reused fd; its result is ignored there. The header gains the members, the includes for std::unique_ptr and BackgroundWriter, and the new declarations. Whether every path that closes the descriptor goes through writePending or discard still needs a look.

Tests should pin down three behaviours. First, a 20 MiB file written in 64 KiB pieces arrives byte for byte. Second, a replacement given up after 200 such pieces leaves the old file and no stray temporary. Third, with RLIMIT_FSIZE at 10 MiB, committing a 12 MiB file fails with "File too large" at the commit and leaves the previous content intact.